When a player leaves the game, the disconnect scripts (type 14) are only queued to start on a later tic. They should start and run right away, while the departing player's state still exists. Otherwise the scripts see a game where the player is already gone.

Today, when a player leaves, the ticker stops the pawn's scripts and then starts the disconnect scripts through the PlayerFlow import. That import is a lambda that takes only type, activator, always and arg1. It calls FBehavior::StaticStartTypedScripts without the trailing run-now flag, so the call always takes that parameter's default. The ticker test records this as a fifth argument of false. I could add a fifth parameter to the lambda, but a wrapper that forwards every argument adds nothing. Instead I'll bind StaticStartTypedScripts directly, as StopMyScripts already is.

That means the PlayerFlow StartTypedScripts signature has to carry the run-now flag. The disconnect caller probably also needs to pass true for it explicitly; that still needs checking. Any other users of that import must be checked too, so they keep running deferred. The ticker test should pin the disconnect start as type 14, null activator, always, arg 0 and run-now true, right after the stop-my-scripts call.